When a window shows and hides again quickly, such as a wait window that only flashes or a message box answered at once, the desktop's answer to its activation request can arrive after it is gone. Qt then treats the hidden window as the active one, or treats no window as active, while the desktop keeps its keyboard focus on the window the user sees. Keystrokes and commands then go nowhere, or are judged against a control in a window nobody can see. The visible window should get its activation back, and the focus reported to commands should be the control the user actually works in.

Today the focus tracker only listens to QApplication::focusChanged. It remembers the last non-menu widget that took the focus and watches menu bars. GetFocusWidget trusts QApplication::focusWidget whenever that is set and is not a menu. GiveFocus activates the target's window when no other modal widget is in the way, then calls setFocus. Nothing notices that the focus widget's window may no longer be visible. Nothing covers the gap between an activateWindow request and the desktop's reply either.

The cause is timing. A window asks for activation as it shows. If it hides before the desktop answers, the late activation lands on the hidden window. Qt then makes that window its focus window, or leaves none. The X server meanwhile still reports its input focus on the visible window, so nothing on the desktop side will ever send Qt a fresh focus event. Asking that window to activate again changes nothing the X server reports, so Qt stays wrong.

My plan is to also watch QGuiApplication::focusWindowChanged. When a visible window becomes the focus window, I record its top-level in an ordered list of activated windows and connect to its visibleChanged. When the focus window is cleared, or is not visible, or the focus window itself hides, I queue a hand-back for a zero-length timer, so Qt finishes its own bookkeeping first. The hand-back does nothing if a visible window is focused by then. Otherwise, on X, it asks the server which of our shown top-levels holds input focus. If one does, I move the focus to pointer-root and straight back, then flush. The server then emits real focus events and Qt follows them. Without X, or when the desktop's focus is on none of our shown windows, I activate the visible owner: the active modal widget if one is shown, else the most recent visible entry in the activated list. I do that only when Qt holds some focus window, since the comment frames that case as a hidden window having taken the activation. The X calls sit behind CORVANE_HAVE_XCB and use Qt's QX11Application native interface, so other platforms build unchanged.

Edge cases. The reassertion itself produces focus changes, and those could trigger another hand-back. I guard it with a QElapsedTimer so it happens at most once per 500 ms, and I reset the timer whenever a visible window becomes active. The activated list drops dead pointers and duplicates on every insert. Menus are not recorded as owners.

For commands issued during the gap, GiveFocus records the widget it focused as pending whenever it has to call activateWindow. Any later focusChanged with a non-null widget clears it, as does a visible window becoming active. GetFocusWidget then answers in this order. If the focus widget's window is hidden, it returns the pending control, or else the last focus inside the visible owner. If there is no focus widget and no active window, it returns the pending control. Pending only counts while the widget is visible and enabled.

Tests should pin down two things. After showing and hiding a window, with a delayed activation, the visible window must become active again and GetFocusWidget must not return a control in the hidden window. Right after GiveFocus into an inactive window, GetFocusWidget must return that control. Tests like these probably need their own display server as a peer process, and the test helpers are getting a background-process starter and stopper for that.